The simulator's test helpers for register access each build their driver command packet by hand. That is four configuration helpers (normal and upstream, read and write) and four BAR helpers. The configuration family has an odd convention: even a write carries its value in the read buffer, and upstream commands also carry the bridge descriptor. That convention is copied into every helper with nothing to explain it, so it is easy to get wrong when one copy is edited. I want each convention to be written and documented once. The packets sent to the driver must stay exactly the same.

Every helper in this part of the header declares a Command, sets its word, counts and buffers, and passes it to command(). cfgRead and cfgWrite choose the word from a small table indexed by width, with 0 in the unused slots. Both point readCount 1 and readBuffer at the value, and the write does this too. upRead and upWrite build the same shape, but they also set writeCount to 40 and writeBuffer to the descriptor. The four BAR helpers add the BAR number to a base word. A read puts the value in the read buffer and a write puts it in the write buffer, each with a count of 1. So there are really only two packet shapes, and each is spelled out four times.

The cost is not the line count. The config-write convention looks like a typo. Someone tidying cfgWrite or upWrite could easily move the value into the write buffer, and nothing local would tell them not to. The production config-space code is being consolidated in the same way, with its packets built through a shared helper that takes an optional descriptor. The simulator helpers should match that structure so the two sides can be compared at a glance.

I'll add two small inline builders. The first covers the configuration family. It takes the command word, an optional pointer to an UpstreamDescriptor, the offset and a reference to the value. It always uses the value word as the read buffer, and it sets the 40-byte write buffer only when a descriptor is given. The second covers BAR elements. It takes a void pointer and a flag for whether the command is a write, and chooses the read or write buffer from that flag. I considered one builder for both families, but their buffer rules really differ. Merging them would need a flag whose meaning changes by family, which would hide the very thing I want to make plain. Keeping the width-to-word tables in each public helper leaves the mapping visible where it is used.

There are some details to preserve. The read helpers reset value to 0 before sending the command, and that stays in cfgRead and upRead, not in the builder. cfgWrite and upWrite take value by copy, so passing their local parameter by reference into the builder is fine. Passing nullptr for the descriptor must leave writeCount and writeBuffer untouched, as the plain config path already does. That relies on Command's own defaults, which the current code already depends on, but I should confirm those fields really default to zero. Assigning a const descriptor pointer to writeBuffer worked before, so the type should accept it. A width of 3 or any index without a word still picks 0 from the table, exactly as now. I'm not changing that here.

Nothing outside the helpers should need to change, because every public signature stays the same. The callers in the simulator tests still probably deserve a quick search to confirm none of them builds a Command directly in the old pattern.

A test should pin down the exact packet for each helper: the command word for each width, the address, and both counts and buffers. It should assert that a config write still sends its value through readBuffer with readCount 1 and no write buffer. An upstream access should carry the descriptor with writeCount 40. BAR reads and writes should each use only their own buffer, with a count of 1.